Several crash tests fork a child process, let it write files until it reports a value over a pipe, then SIGKILL it and check that what is left on disk is whole. Each test repeats the same pipe, fork, read, kill and waitpid code inline, along with the status checks. That makes each test long, hides what it is actually testing, and lets the copies drift apart. I want this harness written once in test support and each of these tests reduced to the work its child does and the value it reports. What the tests check and how they behave should not change.

Today the background writer test opens a pipe, forks, and has the child close the read end. The child then loops, submitting generations to a TBackgroundFileWriter. When g reaches 4 + round % 5, it writes the last written generation into the pipe. The parent closes the write end, reads an int, sends SIGKILL, closes the read end, waits, and asserts WIFSIGNALED. The hit-tracking crash test and the killed-import test repeat the same skeleton around different child work.

I'll move that skeleton into a shared helper, testsupport::KillChildAtReport, declared in support/killed_child.h. It takes a callable that receives the report descriptor and an out-pointer for the int the parent reads. The child body becomes a lambda capturing by reference, so round and path still work inside it. The lambda never returns, because the loop is endless and the child's only way out is _exit(2) on a short write. Inside the helper I still want a guard for a body that does return, probably an _exit, so a child can never fall back into the gtest runner. I prefer a callable over a macro because the failure checks can stay ASSERTs inside a real function. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed pipe, fork, read or wait still stops the test.

For edge cases, the child writes the report through the descriptor it was given, keeping the _exit(2) on a short write. The helper must also close the unused pipe ends on each side, as the inline code did. Otherwise a child that dies early would leave the parent's read blocked instead of getting EOF. In the hit-tracking test the child's local needs a new name, childSettled, so it doesn't shadow the parent's settled that it writes into. Checks after the kill stay as they are: IsWholeGeneration on the file, and the reload in the other test. The existing rounds keep testing the helper; none of them should change what they assert.